The windowed game has no help or version option, so `marevold --help` and `marevold --version` cannot answer. Any bad argument gets one generic usage line that does not say what is wrong. Players need a help list and a version string that work even on a terminal without a display. They also need a one-line error that names the actual problem.

Today the GUI header's ParseCommandLine returns nullopt for anything it cannot take and gives no reason. main then prints a fixed "usage: marevold [--data-dir DIR] [--seed N]" and exits with 2. The CommandLine struct has no fields for help or version. Even if it did, main parses only after QApplication exists, so answering --help would need a display. I add Help and Version fields and an optional QString* error out-parameter. The error parameter defaults to nullptr, so existing callers still compile. The parser writes one line in the game's language, for example an unknown option, a missing value or an extra argument. main prints that line with a pointer to --help.

I also add a cheap AsksForHelpOrVersion that scans raw argv before any Qt application object exists. The arguments are still parsed afterwards to choose the output. Help wins when both are given, and an unparseable line falls back to help. CommandLineHelp and VersionText supply the text. Tests should check each error string, that -h and --version together set both fields, that the help names --data-dir, --seed, --help and --version but not the selftest aids, and that VersionText is "marevold 2.0\n". They should also check the argc bound for AsksForHelpOrVersion.